Several places report errors by deliberately repeating a failing operation just to catch the exception it throws. Examples are converting an empty value to text, or looking up a field that is already known to be missing. Error texts are also scattered as string literals across the dataset, packet decoding and loading code. This makes the intent hard to read and lets wording drift between places. I want each kind of error defined once and raised or recorded directly where the condition is found. Every message users see must stay exactly the same.

In fillResultRows, the earliest failure is kept as a Failure holding a std::function<void()> named raise. Each kind of failure stores a lambda that reproduces the error rather than describing it. A missing field calls methods.fieldNumber(name) so that it throws. A null text column calls Value().toText(). A failed functionName is caught and then captured so it can be thrown again. At the end, raise() is invoked inside a try/catch only so the Error can be copied into out.failure. The Error is always known or knowable when the failure is found. Deferring it through a closure means re-entering dataset code and going through a throw and catch just to obtain a value.

I plan to store an std::optional<Error> in Failure and build the error at the point of detection. For that, the error texts need one home: named constructors on Error for field not found, null as text, closed dataset, missing provider, record not found, field index out of range, invalid packet, stream read and out of memory. TClientDataSet::fail and its string constants can then go. I prefer this to keeping the closures, because it removes the indirection entirely. It also lets the choice-list code and requireTexts throw the null-as-text error outright instead of calling toText on a value they already know is null.

The main risk is the text. fieldNumber built its message as the dataset name, a colon and "Field '%1' not found". The new constructor taking methods.name() must produce the same string. I still need to check that nullAsText matches what Value::toText throws. The packet decoders prepended "Invalid data packet: ", and invalidPacket has to keep that prefix. The choice-list change assumes textsToEnd stops only at a null. I want to confirm that before replacing the ReadValue call. The before() ordering logic, the early-exit loop condition and the rows-written count keep the same meaning. Only the member they test changes.

Tests should pin down the exact out.failure message for each failure kind. They should also check the number of rows written before it, and that the earliest (row, step) still wins when a missing field, a null column and a failing function name compete.